The receiver core hears a PSK signal but does not decode it. It emits only periodic display notifications and never any received characters. It should demodulate the signal in every mode and report each decoded byte as a received-character event, so that hosts and the measurement tool can show the text. This matters because reading the text is what the receiver is for.

Today Receiver feeds each cleaned block into the raw buffer and the spectrum. On each display tick it updates a level estimate from spectrum power and emits WM_ENGINE_DISPLAY. The vectors come from a zero-filled array and nothing decodes text. I am replacing the level/vector placeholders with a PskDemodulator. It gets every block, and each byte it decodes becomes WM_ENGINE_RXCHAR with the byte in wparam. The setters forward frequency, mode, AFC limit and squelch to it. rx_frequency and vectors now read back from it, and vectors stay zeros until it has processed samples.

The existing test, which runs the same input with different block sizes, assumed that every event was a display event. That no longer holds. It now has to separate the two kinds. Display events must still be exactly {WM_ENGINE_DISPLAY, 0, 0}, one per 800 samples. Every other event must be RXCHAR with lparam 0, and their bytes put together must equal spec.text exactly. Block-size independence then also covers the decoded text, because the per-block runs are compared against this whole-input result.